The tools that read level text compare cells against bare character literals such as 'E' for enemies and 'D' for doors. Each copy restates the level format on its own. All of them should name these tile codes from one shared place, so the format can't silently drift between files.

The Observer constructor scans the level lines for enemy starts and doors by passing the literals 'E' and 'D' to CellsOf. The door column then sets doorX. The Judge does its own 'E' comparison, and the test harness builds rooms from '.' and 'W'. Nothing ties these characters to the level parser. If a code changes, each copy has to be found by hand. I'll include the shared level format header and use its named tile codes, level_format::kEnemy and level_format::kDoor, in place of the literals. A local constant per file would just repeat the problem. The behaviour here should not change: the same cells are found, and doorX still comes from the last door's column times rules::kTileSize.

While I'm in the file I'll realign the trailing comment on kFrameSeconds. The Judge and the harness Room helper get the same treatment, and the harness save text switches to its named keys. Existing route tests should pass unchanged. That shows the named codes carry the same characters the parser expects.